When the exit runs while an MTP player is holding the listing call that an enumeration begins with, the shutdown and stop of the transfer manager wait for the device thread. That freezes the window for as long as the player holds the call. The exit should return at once and keep answering the window's messages. The stuck thread should be left behind so the process ends instead of freeing what it may still reach. Once the player lets go, the abandoned run must not report any contents.

Stopping the tree or delete thread already works this way. It aborts the tree operation, waits with WaitPumpingSentMessages for up to stopTimeout_, and leaves the thread behind if it has not ended. The device thread probably has no such path yet. Its stop seems to wait for the thread to end, so a player stalling the enumeration's list call holds the whole exit. I will give the device thread its own StopDeviceThread. It first calls AbortEnumeration on the active controller, so a listing that comes back late reports nothing. Then it posts WM_QUIT and goes through a shared WaitOrLeaveBehind. That routine closes the handle if the thread ended and otherwise records the thread under leftBehindLock_. If the thread is left behind, it calls NoteWorkLeftBehind so the process is told to end. I prefer this to terminating the thread or waiting longer, because the tree/delete path already takes the same approach. The manager, its controllers and its step event must stay alive until the thread has ended.

The test attaches a player, starts the device thread and stalls the first kWpdStallList call for 8 s. It requests an enumeration and waits until the call is held. It then runs ShutdownDevices and Stop under a probed window. The test pins down that the exit takes less than kCancelCatchMs and leaves no message unanswered. Both the manager's IsWorkLeftBehind and the global ::IsWorkLeftBehind must be true, which is why the test includes LeftBehindWork.h. After WaitNothingLeftBehind, events_.contents must still be empty.